In the screenshot selection overlay, a finished selection can only be kept by clicking its save button. The save and cancel tool buttons are bare icons that screen readers cannot name. Keyboard users should be able to press Enter to keep the selection, and both buttons should carry spoken names.

In CScreenImg, createToolButtons builds m_saveButton and m_cancelButton from icon images only, so assistive tools announce nothing useful. The save button connects to SlotSaveInClipboard and the cancel button to SlotCancle. keyPressEvent already maps Escape to SlotCancle and returns early. After that it probably moves things by dx and dy with the arrow keys. No key keeps the selection. I give the buttons translated accessible names, "Save the selection" and "Cancel", and I make Return or Enter call SlotSaveInClipboard, just as Escape mirrors the cancel button.

Enter must do something only when m_selected is set. Without a finished selection it falls through to the rest of the handler, so there is no empty save. I handle both Qt::Key_Return and the keypad Qt::Key_Enter. The existing save test should gain an Enter row. After a drag, pressing Return must report the inclusive rectangle exactly once, and a later Escape or cancel must not report it again.